Reading the command versions reports success when the 0xF0 series fails but the 0xFB series succeeds. The data then holds only the second table where a reader expects the first. A failed or short 0xF0 read should fail the whole read.

Today `readCommandVersions` assigns the 0xF0 result to `status` and then overwrites it with the 0xFB result, so only the second series decides the outcome. A good 0xFB read hides a failed or short 0xF0 read, and the caller gets back data with no first table. I do not want to stop after a failed 0xF0 read. Each sector is still meant to be kept when its own command gave it, and the test expects `keepsFB` to stay true for the Failed/Good and Short/Good cases. So I read both series, keep the 0xFB status separately, and return the 0xF0 status whenever it did not succeed. Otherwise I return the 0xFB status.

In the test table, Failed/Good now expects the same value as the other failed-read rows (10) instead of 0. Short/Good expects the same value as Good/Short (49). The rows where 0xF0 is good still follow the 0xFB outcome. When both fail, the 0xF0 status wins, and the expected value stays 10. The table should get a short comment saying that a failed 0xF0 read fails the whole read even when the 0xFB read succeeds.